Announcing or withdrawing the server on the local network can stall the caller. Today the constructor connects to the Avahi daemon on the calling thread, and Announce/Withdraw talk to the daemon while holding the lock. A slow daemon then blocks the main thread. Talking to the daemon should happen in the background so the main thread never waits on it.

At present the constructor calls Connect() directly before starting the threaded poll. Announce() takes the poll lock and calls Publish(), which creates or resets the entry group and adds the service. Withdraw() resets the group in place. Every one of these is a round trip to the daemon on the caller's thread. I want the main thread to record only the wanted state in port_. The library's own thread should do the actual work. For the initial connect, RetryLater(0) already schedules Connect through retry_ on that thread. I use it in the constructor, while no lock is needed yet.

For changes, I add PublishSoon(). It arms a zero-delay AvahiTimeout, publishSoon_, whose callback runs Publish(). If that timeout already exists, PublishSoon updates it, so a burst of changes collapses into a single publish that reads the latest port_. Withdraw now returns early when nothing is announced. Otherwise it also goes through PublishSoon, because Publish() already resets the group and then stops when port_ is empty. The destructor must free publishSoon_ after the poll has stopped. A test should check two things. Announce and Withdraw must return without waiting on the daemon. Repeated calls must end in the final state.